Two pieces of player animation are not pinned down the way the game should play them. When a stage starts, the player should drop in from the top of the board at 12 pixels a frame and land on its start cell, so the number of frames grows with how far down the start cell is. After the last stage, when the clear was not perfect, the result screen should animate a waiting player at its own fixed cadence while it waits for the click.

The engine currently has a fixed idle tick, IdleTickMs = 110, in its constants. I am removing that constant, so the idle and waiting animations will take their timing from somewhere else. The existing StageSequence tests would not notice a change in either the entry fall or the result screen's waiting player, so I want tests that count the exact draws.

For the fall, I build a narrow walled map four cells wide. I put the start cell at column 2 on a chosen row and run StartStage in pmTestPlay. Then I count how often the rectangle from the top of the board down to the player's landing bottom is written. That rectangle is x 32 to 68, with a bottom of row*36+12, capped at 480. Rows 1, 3 and 12 should give 6, 12 and 39 frames. The gaps fit 12 pixels a frame: two more rows cost 6 frames, nine more cost 27. I use more than one row so the test shows the fall's length scales with the distance and is not a fixed count. I clear Surface.Writes before each StartStage so each case counts only its own frames.

For the result screen, the existing last-stage test already waits 60000 ms before the click. There I check that the waiting player's area, 440,120 to 512,216, is written exactly 51 times. This pins the new cadence in place of the old 110 ms tick.